The layout of the configuration image, meaning where each general parameter and each translate-table row field sits, how wide it is and how a 16-bit value is laid out, is written out separately in the builder, the decoder/comparison code and the report. The builder even repeats the raw offsets as literals. If one copy changes and another does not, images are written one way and read another, with nothing to catch it. I want the layout described once and used everywhere, with byte-for-byte identical images, decodes, comparison lines and out-of-range reports.

Today this file keeps its own view of the image. kFields lists each GeneralParameter with an offset and a FieldKind of Byte, Word, Name or Flag, and FieldWidth turns that kind into a byte count. kRecordFields lists the five stored row fields by name, offset inside the 7-byte record and a word flag. Load16 assembles a little-endian word by hand. DecodeImage ignores kRecordFields and reads the row bytes straight from record[0] to record[6]. ValuesTheImageCannotHold works out 0xFF or 0xFFFF inline in two places. The builder has its own tables: kNumbersBeforeNames and kNumbersAfterNames with literal offsets from 15000 to 15048, a local RowField array for rows, and Store8/Store16. The report has another copy of the word reader.

The cause is simple: nothing ties these copies together. The offsets, widths and byte order are the firmware's interface, yet they exist in at least four forms, and one of those forms bypasses the image_offset constants entirely. I will move the offsets and the single description of the layout into one image layout header. That header holds the parameter layout, the record layout keyed by RowAttribute, and the helpers FieldValue, StoreField, FieldWidth, FieldLimit and RecordOffset. Both directions then consult the same entries.

I could have pointed kFields at the builder's table, or the other way round. But the two tables have different jobs. The builder's lists fix the order in which elements are read, because a failure stops the build at that element. The decoder needs every field, including the names, the gateway flag and the stop bit. So the builder keeps its ordering lists, now plain GeneralParameter values, and looks up each entry with LayoutOf. Everything else iterates the layout directly. For row records, each RecordField carries its RowAttribute, so a name comes from NameOf(field) and a cell index from the attribute's value. The writer of the translate table can use kRowAttributeNames too. DecodeImage reads each row member through RecordValueOf instead of through positional bytes. RecordValueOf returns 0 for an attribute that has no place in the image, which is the mnemonic.

There are edge cases. Store8 truncated a signed value to its low byte, so a baud of -1 becomes 255, and DecodeImage relies on that through kNoBaudRateByte. StoreField for Byte has to keep that truncation. In ValuesTheImageCannotHold, the cell index now comes from static_cast<size_t>(field.attribute) rather than the loop position. That is only correct if RowAttribute's first five values run DATA_TYPE through N_POINT in document order. It also has to stop exactly when the row has fewer cells, as the old bound did. The comparison lines must keep showing "DATA_TYPE", "TCP_ADDRESS" and so on, so NameOf on a record field has to return exactly those strings.

Beyond this file, the builder, the translate-table writer and the report's Word helper all move onto the shared helpers. The header that used to define kImageSize, the record constants and image_offset now includes the layout header instead. Any other code that reads words by hand probably deserves a look as well.

Tests should pin down three things. First, every parameter and record offset equals its previous value, and the widths still total 7 per record. Second, building a known project produces a byte-identical image, including a -1 baud stored as 255. Third, decoding round-trips, ValuesTheImageCannotHold reports the same offsets and values for over-range cells and parameters, and comparison output keeps its field names and line order.